The settings reader sees only the first part of the settings file and stops at the first NUL byte, while the writer works on the whole file. So the writer can "complete" entries the reader never saw and overwrite the user's values. Reader and writer should see the same content. A bad override should be reported with the line number where it sits in the file.

Right now forEachPiece cuts the content to kSettingsReadLimit and then to the first NUL before it splits lines. loadSettingsWindow also reads at most that many bytes. The writer, though, treats the whole file as text, NUL bytes included. When the reader misses an entry that lies past the limit or after a NUL, the startup pass thinks the entry is absent and writes a default, which clobbers what the user set. I could raise the limit, but any limit brings the same mismatch back. So I am dropping both cuts, letting forEachPiece walk the whole content, and having the loader return the full file (loadSettingsText, through readWholeFile). The limit constant goes away. Callers of the old names need updating.

Overrides warnings will name the entry's line, so findSetting now records a 1-based line number. It counts '\n' characters before the matched line's offset in content. A bare CR therefore does not advance the count, which matters only for old Mac line endings. Tests should pin three things: an entry after a NUL or beyond the old limit is found and left alone, the reported line number is correct, and a bad override produces one warning that names its line.